A speed button with a glyph and no caption draws the glyph one pixel too far to the right. Take a 25 by 25 button with a 4 by 4 glyph. The spare space is odd, and today it is split by rounding up on both axes, so the glyph lands at (11, 11). The expected placement rounds the margin down along the layout axis and up across it, which puts the glyph at (10, 11). Buttons laid out side by side need this to line up pixel for pixel with the reference look. Pressed, down, disabled and engraved drawing should all move with it.

For a button with no caption, the glyph position probably comes from halving the spare space (client size minus glyph size) and rounding the same way on both axes. The current test encodes that: the glyph corner is at (11, 11), the first coloured cell is at (12, 12), and the pressed or down cell is at (13, 13). In the reference layout the two axes are handled differently. Along the layout axis, which is horizontal for a left-placed glyph, the margin is the plain integer half, so 21 / 2 gives 10. Across that axis the centring rounds up, which gives 11. The fix therefore belongs in the layout code, which still needs a look. It should split the computation per axis rather than add a one-pixel correction somewhere. A correction would break for even spare space and for other layout directions.

Everything else in the drawing must keep its position relative to the glyph origin. The pressed and down states still shift the glyph by one pixel on each axis. The disabled cell is still chosen by state. With a single glyph, the engraved disabled drawing still puts the shadow at the glyph's own pixel and the highlight one pixel down and right. The key colour must stay transparent, so the corners of the glyph cell show the button face.

So the test should move every horizontal coordinate left by one and keep the vertical ones. It should check the face at (10, 11) and (10, 14) for the transparent corners and the red cell at (11, 12). The green disabled cell is also at (11, 12). The blue pressed cell and the dark down cell are at (12, 13). For the engraved case, the shadow is at (11, 12) and the highlight at (12, 13). The comment should state the rounding rule plainly. The NumGlyphs clamp check stays as it is.